The ini reader misreads files that stations really have. Notepad's "Unicode" saves UTF-16, and those files are not read. Short GB18030 files that happen to be valid UTF-8 get decoded as UTF-8, so their Chinese values come out garbled. When someone appends a second block of an existing section by hand, only the first block counts. A config.ini that cannot be read, or that lacks CONNECTIONSTRING, must not quietly leave the station on a default database. The station should stop with a message that names the file. Readings must match what the person editing the file sees.

Today the file's text carries a single gb18030 flag next to the bom flag. That leaves the reader only two choices, UTF-8 and GB18030, and I expect it tries UTF-8 first. A GB18030 file that is plain ASCII except for a few Chinese characters can pass as valid UTF-8. "缺省" under CONNECTIONSTRING is one case and "染色" under Projects is another. The result has no decoding errors but is wrong. UTF-16 from Notepad has no path at all. Section lookup has its own problem: findSection returns the first header matching the name and ends the range at the next header. A [database] block appended after [MES] is therefore invisible.

For the text I want one encoding value with four cases: UTF-8, GB18030, UTF-16 LE and UTF-16 BE. Next to it goes a problem string that says why the bytes are not text the program reads. UTF-16 is accepted only with a BOM. Text without a BOM is refused and not guessed at, because a wrong guess here would hand the database layer a connection string that looks plausible but is wrong. For bytes valid in both UTF-8 and GB18030 I need a tie-breaker. A blunt "prefer GB18030" would break real UTF-8 files, so I use two signals. The first counts words the program's own files contain, such as 缺省, 看板配置 and 工号, under each decoding. The second checks whether every non-ASCII character falls in CJK, CJK punctuation or fullwidth ranges. GB18030 bytes read as UTF-8 tend to give Latin and IPA letters, which fail that check. Chinese text decoded correctly passes.

For sections, findSections returns every block with the name in file order. findKey walks those blocks from last to first, so a key in a later block wins. A key that appears only in an earlier block is still found. Within a single block the existing rule stays: the first of duplicate keys counts. The "first of duplicates" row covers that, and the new rows must not contradict it. Writes should land on the line that counts, meaning the block that findKey picks. I still need to check where a new key goes when no block has it.

Writing back has to keep the encoding it read. A UTF-16 file saved as UTF-8 would look broken in Notepad. So the save path must encode per the enum and keep the BOM. I need to check that path and every place that used the old flag.

On the database side, Database::connectionSetting should come back empty in three cases: config.ini is garbage, it has no CONNECTIONSTRING, or it is UTF-16 without a BOM. Database::configProblem should then name the file so the station stops with a message saying which file is at fault. It must not fall back to the embedded database while the file exists. Startup code that consumes these probably needs a look too.

The tests pin down the following. The readsWithDefaults rows cover GB18030 that is also UTF-8, GB18030 with only Chinese, UTF-16 LE and BE with a BOM, and a repeated section where the later value wins while keys found only in the later block still read. A new data-driven test writes config.ini and checks connectionSetting. It also checks that configProblem mentions the file's path exactly when the setting is empty. A UTF-16 file with a BOM holding an SQLite string must yield that string.